Checking a chart's round trip can list millions of step changes. This happens when a chart comes back changed wholesale, for example when a way loses every step past some measure. Every one of those changes is held in memory beside the chart and written into the report, which is more than anyone reads. The check should list only the first thousand or so changes, ordered by where they happen in the source chart, and still count every change by kind. The JSON report should say how many there were in all whenever the list is cut.

Today each pad's comparison appends every lost, added, moved or panels change to one vector of StepChange, and that vector becomes the check's steps. Nothing bounds it, so a chart lost whole yields one entry per step. ChartCheck::Changed also relies on that vector being non-empty. Once the list is cut, it has to rely on a count of changes instead.

The order the list should keep is by place: the tick in the source chart (tick_after for an added step, tick_before for the others), then the pad, so that pad 1 comes first at a shared place. Changes at one place of one pad must stay in the order they were found. In other words, the cut list must be exactly the first `listed` entries of a stable sort of all the changes. That is the property I want the tests to pin down.

Gathering everything and then calling partial_sort does not help, because holding everything is the problem. A heap of the best `listed` would bound memory, but it loses stability, and ties are common. I'll use a small collector instead. It counts each change into a per-kind array and appends it to a buffer. When the buffer reaches twice `listed`, it stable-sorts the buffer and trims it back to `listed`. Once a sorted prefix is full, any change whose place is not before the last kept one is dropped at once. The comparison there is "less than or equal", because a change found later at the same place would come after the kept one in a stable sort anyway. This keeps at most twice `listed` changes and sorts only a handful of times. The final Trim in CompareCharts gives the ordered list.

There are a few edge cases. With `listed` of 0, a change is only counted. With `listed` at the maximum size_t, meaning "keep all", the "twice listed" test must not overflow, so I'll write it as size minus listed compared with listed. I'll keep the default at kStepChangesListed, 1000, and pass the limit into CompareCharts so tests can vary it. ChartCheck gets step_counts plus StepChanges and StepsCut. The CLI JSON writes steps_total and per-kind step_counts only when the list was cut, so uncut reports stay as they are. Error lines in the report can be cut the same way, and their total should appear beside them when that happens. Where that count is gathered probably still needs a look.

For the tests I'll build a double chart helper with a step every 8th note on both pads, changed in a repeating pattern. One case moves a step half a step earlier and puts a different step where it was, so that two changes fall at one place. Checking with every change kept, I'll assert the list is non-decreasing by tick and that many same-place, same-pad ties exist. Otherwise the stability claim would go untested.

Then, for limits of 0, 1, 7, 64, about half the total, total minus 1, total, total plus 1 and the default, the cut list's descriptions must equal the prefix of the full list. The counts must match, StepsCut must be true only below the total, and Changed must hold. A second test empties a 300-measure chart. It expects 4800 lost steps counted, exactly kStepChangesListed listed, pad 1 before pad 2 at the first place, and the last listed entry at measure 64 beat 2.5.